The menu tests are split into many tiny cases, several with identical setup. Some pairs describe one rule from two sides: the page count and page steps, the background and no background, the current show and the numbered extra items, the thumbnail and its flat-cell and unused variants. Two checks prove nothing: an assertion that passes whenever the title box is empty, and a trailing SUCCEED(). The busy-thumbnail rule is checked two different ways. I want fewer tests, each named for the whole rule it pins down, with every real check kept and the vacuous ones dropped.

Right now each small behaviour of the menu code has its own test. MenuPages has three tests for counts, page steps and show steps. MenuRenderTest has separate tests for a resized background and a missing one, for the first show being current and for the extra items' numbering, and for a thumbnail's place, the flat-cell case and the unused case. Each test builds the same fixture and renders again. A reader has to piece the rules together across the cases, and some cases repeat setup with one field changed.

Two checks add nothing. The extra-items test ends with drew("Menu title") || the title label's left equals its right. That passes whenever the title box is empty, so it does not show that the title is drawn. The narrow-box label test ends in SUCCEED(). Reaching the end of a test is already the check, so that line can go, and the two narrow-box draws can move to the end of LongLabelStaysInItsBox, reusing its page. The thumbnail tests have the same problem twice. BusinessThreshold uses a 40 by 10 striped bitmap far over the limit plus a first-row-only case. SumRunsOverRowsAfterTheFirst uses a 5-pixel row worth 3000. I want one parameterised helper on a 5 by 3 bitmap, taking the first busy row and how many rows. It covers flat, 3000, 6000, and rows 0 and 1 busy. That last case sums to 3000 only if row 0 is skipped, which pins the first-row rule more sharply than a bitmap where only row 0 is busy.

I could switch to value-parameterised tests, but these cases differ in what they assert, not just in their inputs. Folding related assertions into one test per rule, with a short comment above it, reads better. The test names say what the joined cases prove together, for example BackgroundIsResizedToThePageAndWithoutItThereIsNone.

Order and state matter once cases share a fixture. The missing background has to be set after the normal render has been checked. The playAll style has to be set before the single render, which the current-show checks do not mind. In the thumbnail test the cell colours change to flat cells and then the thumbnail becomes unused, so the third render runs with flat cells still set. Its expectation of plain background at 10,10 still holds because the thumbnail is not drawn. The font recorder collects text across renders, so fonts.texts must be cleared before the last render. Otherwise drew("1. Current") would pass on text from an earlier render. The page variable in that test can no longer be const because it is reassigned.

The same clean-up probably suits the menu-file and show-file tests, whose separate size, offset, text, version and damage cases can merge the same way. The refusal cases there should each start from a fresh copy of the encoded bytes, so that one poke does not hide another. Nothing in the code under test needs to change.

After the merge, the suite should still check every real rule: page count rounding and never dividing by zero, clamped page steps, wrapping show steps, no page without a background, no reload of the current show, extra items numbered after the shows, thumbnail placement and the last flat cell's thumbnail, an unused thumbnail not drawn while its label still is, and the 5000 busyness threshold ignoring the first row.